The POSIX and Windows runners each carry their own copy of the check that rejects NUL bytes in arguments and bad environment variable names or values. The copies can drift. I want one shared rule that both platforms apply identically.

Today each platform runner has a private `has_nul` and a `check_text(const Command&)`. Both check the same things: a NUL in any argument, and for each environment change an empty name, a NUL in the name, an `=` in the name, or a NUL in the value. They differ only in the error they return. POSIX returns `platform::os_error(EINVAL)`, and Windows returns `invalid_input()`. The rule is pure text inspection with no OS calls, so it belongs next to the other platform-neutral helpers in the command-line header, beside `quote_windows_argument` and `environment_entry_name`.

I'll expose `command_text_is_valid` taking the args vector and the env-change pairs. It returns a bool rather than an `OsError`, so each runner keeps its own error: EINVAL on POSIX and its existing invalid-input error on Windows. Both runners then drop their local copies and call it instead, and the error each call site builds still needs a check.

Tests should pin down each rejection case, including NUL anywhere in a value. They should also pin down the acceptance of empty arguments and empty values.